The KML converter has no option to output the placemarks as a plain point list. I want a `--points` mode for people who only need coordinates. It must work alone or together with `--description-fields`. It must not be combined with `--table`, and that combination should fail with a usage error.

The usage-validation test suite runs each command line as a UsageCase and checks the exit code and the diagnostic text. Today it covers `--description-fields` needing `--table`, and `--table --description-fields` succeeding with exit code 0 and no message. A new `--points` flag has to be parsed and checked. Its output shape conflicts with the table layout, so pairing it with `--table` should exit with code 2 and print "--table excludes --points".

The rule for `--description-fields` probably also needs to change. It currently fails with "--description-fields requires --table" whenever `--table` is missing, and that check has to accept `--points` as well. Otherwise `--points --description-fields a.kml` would still be rejected. The option parser and the help text still need a look to add the flag. In the test list I'll pin down three cases: the conflicting pair with its exit code and message, `--points` alone succeeding with no output, and `--points --description-fields` succeeding.